Music folders copied from the classic platform often hold names like JASMINE.MID. Dropping jasmine.mid or Jasmine.mid into such a folder should not leave a second file of the same name in another letter case beside the existing one. Importing a tune must treat names case-insensitively. An identical file counts as already there. A different file counts as another file of that name. The folder and its file stay untouched.

On a case-sensitive file system, a plain existence check for "jasmine.mid" in a Music folder holding JASMINE.MID finds nothing. Import would then probably copy the dropped file in as a second entry. Playback, the tune-path lookup and the settings store are all being taught to find files whatever their case, and they prefer an exact name when one exists. Import has to agree with them, or a new file would shadow the old tune for the exact-name lookup. So before copying, importTune should look in the folder for any entry whose name matches the target ignoring case. If one exists, it compares bytes: identical bytes give TuneImport::AlreadyThere, different bytes give TuneImport::OtherFileOfThatName. In neither case is anything written.

The test should pin both outcomes against the same upper-case file. It should use a lower-case drop with identical bytes, then a mixed-case drop with a different piece. It then checks that the folder still lists only JASMINE.MID and that its bytes are unchanged.